When a bookmark extraction finishes, its songs are merged into the slot's existing rows on the main thread. With a large library the window freezes at the end of every extraction. The merge should happen in the background, and the library should only take the finished rows. If the library changes while the merge runs, no edits may be lost.

Today `adoptExtraction` does everything on the main thread. It saves the slot being left and loads the target slot's rows from its file, or copies `m_rows` when the slot is current. It then builds an identity-key map of the old rows, keeps the old rows of books not reread, carries user fields onto matching new rows, and takes the result. `BookmarkExtractionRun::complete` calls it directly. For big slots the load and merge are the expensive part. After taking the rows, the library probably also builds the title-key index and position map on the main thread.

I'll split the work. A const planner captures the current slot id, `m_libraryVersion`, and a cheap copy of `m_rows` when the slot is current. It returns a callable that a worker runs to produce the merged rows, a `TitleKeyIndex` and a positions hash. Adopting the plan checks that the slot and version still match and returns nothing otherwise. The run then replans from the result it carries. A lock or a snapshot without a version check would either block the UI or silently drop edits made during the merge. The one-step `adoptExtraction` stays as the planner run inline, so existing callers keep working.

The header needs `TitleKeyIndex` declared and `<functional>` included. The run's header now includes `LibrarySession.h`. `m_running` has to stay true until adoption succeeds, so a cancelled run ignores a late plan.

Tests should cover three things:
- a stale plan, after a version bump or slot change, is refused;
- the retry ends with the user fields carried over;
- the inline path gives the same rows and count as before.